Lutris prefixes can now be tied to a Wine that runs through umu-launcher's umu-run. That is Lutris' default "ge-proton", or a Proton run by umu-run with PROTONPATH pointing at it. The listing of prefixes still treats every Wine as a plain program to look up, so these prefixes show a wrong or empty Wine. The text view, the "wine" and "wine_named" fields, and whether the Wine counts as installed should all describe the umu-run Proton. Otherwise people and scripts reading the listing cannot tell which Proton a Lutris game really uses.

Right now the listing derives the text, "wine" and "wine_installed" about a prefix's Wine from WineOf, and "wine_named" from the choice's kind and program. WineText builds its "Proton …" or "Wine …" line from that result. JsonPrefix puts WineOf's program into "wine" and sets "wine_installed" from whether its missing field is empty. JsonNamed returns "system" for System, null for Unnamed, and the program otherwise. A WineChoice of kind Umu has no program of its own that WineOf can resolve, because umu-run picks the Proton itself from PROTONPATH. So every one of those three places would give something meaningless for such a prefix.

I'll branch on WineChoice::Kind::Umu in all three places and leave the existing path untouched for every other kind. For the text I'll delegate to start::UmuText from the shared Umu header, so the wording matches whatever the launch code prints. For JSON, "wine" becomes "umu-run:" followed by the protonPath when one is set, and otherwise by the name (for example GE-Proton). That keeps the field a single string that says which launcher runs and what it is told. I'll derive "wine_installed" from the choice's note being empty, on the assumption that the Lutris reader probably fills note when umu-run or the named Proton is missing; I should confirm that in the Lutris and Umu code. "wine_named" gives the name when there is one and null when it is empty. It could also have fallen through to the program, but a Umu choice probably has none.

Tests should pin down three things. A Lutris game with no version should give "umu-run:GE-Proton" and wine_named "GE-Proton". A Proton folder in runners/wine should give "umu-run:<folder>". A missing umu-run should give wine_installed false. All non-Umu output must stay byte-for-byte the same, including field order, since the returned object is an ordered_json.